The discovery responder answers every well-formed discovery datagram and writes an info log line for each one. A flood of requests from one address, whose source may be forged, therefore gets one reply per datagram and can fill and rotate the log. A flood spread over many addresses has the same effect. Replies and log lines should be held to a bounded rate per source address and in total. Normal clients must still get answers right away, and suppressed log lines should be counted. The limits should be adjustable, for example so a load test can loosen them.

Right now `listenerThread` reads a datagram and checks it with `isRequest`. Then it calls `SPDLOG_INFO` with the sender's address and `clientName`, and calls `sendResponse`, with no limit of any kind. The only throttle in the loop is the `LogRateLimiter` for receive errors. Every valid request therefore costs one reply and one log line. A sender can push this as fast as it can send, from one address or from many.

I want a token bucket keyed by source address, with a burst so that a client's first few requests go through at once, plus a global bucket to cover floods from many addresses. The per-session limiter the signalling handler now uses for unknown message types, `SourceRateLimiter`, fits this. Its `allow(key, now, held)` form reports how many events it dropped since the last one it let through, so the log line can say "(N more not logged)". I'll use four limiters: replies per address, replies in total, log lines per address and log lines in total. The log check and the reply check stay independent, so a quiet log does not stop replies. Each global bucket uses a fixed key of 0 and is consulted only after the per-address bucket allows, so a refused source does not drain the shared budget. The limiters live in a `Throttle` built at the top of each listener run. A restart begins with fresh state, and because only the listener thread touches it, no locking is needed. I'll keep that struct private, declared in the header and defined next to the constructor.

The limits go into a `DiscoveryLimits` struct, passed as a defaulted last argument to the constructor and kept as a const member, so existing callers do not change. The defaults are 10 replies a second per address with a burst of 20, 200 replies a second in total, 1 log line a second with a burst of 8, and 4 log lines a second in total with a burst of 16. The reply logic moves into a small `answer` helper so the loop body stays readable.

The existing many-clients test sends all its requests from loopback, so the defaults would throttle it. That test needs its own responder with a large reply burst and total. A new test should send 10,000 requests from one probe and assert three things: at least the burst of 20 replies arrives, no more than the burst plus 10 per elapsed second (plus one) arrives, and the "Flood" log line appears no more than 8 plus one per second (plus one) times.